Walking a channel's samples with the data iterator is slow. Every step goes back to the block for one time and one value, so codes are decoded one sample at a time, even though the channel type can convert many at once. Forward and backward walks should fetch samples in batches. Callers that want speed should also be able to take a contiguous stretch of times and values in one go and jump past it. Every position the iterator reports must stay the same as before, including gap and end markers, and a fresh load must still pick up a block that changed.

Today `ChDataIterator::Load` fetches `channel_->GetBlocks()` on every call. When the position is inside a block, it calls `block.GetTime(sampleIndex_)` and `block.GetValue(sampleIndex_)`. Past a block's last sample it reports either a gap (the next block exists) or the end marker `-1` / `NoValueMarker`. `Next` and `Prev` move the indices and call `Load` again. A long walk therefore makes one decode call per sample. The benchmark side shows what that costs: the channel type's `SamplesToRoundedDoubles` converts a whole array of codes at once.

My plan is to keep a small run of samples inside the iterator. When the position lands in a block and is not already inside the cached run, I read up to `RunLength` times and values with the blocks' batch reads, `GetTimes` and `GetValues`. Moving forward, the run starts at the current index and is clipped to `count - sampleIndex_`. Moving backward, it ends at the current index and is clipped to `sampleIndex_ + 1`. A step within the run then only indexes the cached arrays. I also cache the pointer to the block vector in the constructors rather than asking the channel each time. I don't decode a whole block up front, because blocks can be far longer than a run, and a fixed-size buffer keeps the iterator cheap to copy and bounded in memory.

The shared positioning logic moves into a `Settle(bool back)` helper, and `Load` becomes "forget the run, then settle". The old stepping body becomes `Step`. Going by the comment I am writing, `Next` takes a step within the run without touching the blocks, so only a real sample may keep the run. Any gap or end position must drop it. Callers also get the current run's times and values and a way to skip past them, so they can consume a stretch directly.

The edge cases are where a batch read could drift from the one-sample read. An empty block should report the end marker straight away. A block ends exactly at a run boundary, or is shorter than a run. A block with its own explicit times has those times out of order, so nothing may assume monotonic time inside a run. A block declares a count larger than the bytes it stores, and the batch reads must produce exactly what the one-sample reads give for those positions. Walking backward into a block must fill the run toward lower indices. The last position is the `-1` / `NoValueMarker` end.

For tests, I want a reference built purely from each block's `GetTime` and `GetValue`, plus the gap marker at the last time + 1 between blocks and the end marker after an empty or final block. The channel mixes a block longer than three runs, a short one, an empty one, a coded block whose count overshoots its store, a timed block and a final short block. A forward walk, a reversed backward walk and a walk by runs must all equal that reference. The run walk should also check that the run's first entry matches the current position and that the times and values arrays have the same size.

Finally, caching must not make `Load` stale. A test loads an iterator, then appends to the block and cuts its first sample, then loads again. It expects the iterator to see 2.0 at time 1000 and then 3.0 at 2000, which shows that `Load` always rereads rather than trusting the old run.